Each calendar refresh replaces the stored occurrence list with a freshly built one, even when the calendar has not changed. Anything holding the previous list cannot tell that nothing happened, so it redoes its work on every read. The meeting-link cache has a related weakness: it identifies an event by gluing the event's link, its text and the two custom meeting settings into one string with NUL characters between them. Inputs that themselves contain a NUL can therefore be mistaken for one another. An unchanged read should leave readers holding the same list, and cached link answers should be keyed on the real inputs.

Today `refresh()` builds `occurrences` and then assigns it to `m_occurrences` unconditionally. The new list has identical contents but is a different allocation. Any reader that kept a copy and checks whether it still shares data with the service's list sees a change every time. Comparing first and assigning only when the contents differ keeps the old implicitly shared data in place, so those readers can skip their work. I still emit `occurrencesChanged()` every time, because the lines around it do not suggest otherwise. The comparison needs `operator==` on `AlertOccurrence`, and through it on `Url`, so I need to check that both exist or add them.

The link cache lives in a free function, `meetingURLs`. It takes the direct URL, the location and notes already joined with a space, the previous refresh's map `m_links`, and the map being filled now. Its key is one `QString`: the URL text, a NUL, the joined text, a NUL, the domains setting, a NUL, the patterns setting. Event notes come from outside, and nothing stops them from containing a NUL. When one does, the field boundaries shift, and two different inputs can produce the same key and share an answer that belongs to only one of them. A missing URL and a URL with empty text also become the same key. The key is also a full copy of the notes, built on every lookup.

I want a small struct key that holds the optional URL text, the optional location, the optional notes and the two setting strings as separate fields, with equality and `qHash` defined over all of them. I'll give the map type a name so that `occurrence`, `refresh` and the member `m_links` all agree. I could escape the separator inside the string key instead, but that is still string surgery with its own corner cases, whereas separate fields are exact by construction.

I'll make `meetingURLs` a const member that takes the event itself. It then reads `m_links` directly instead of receiving it as a parameter, and it builds the joined text for `ConferenceLinks::allURLs` only on a cache miss, so lookups no longer pay for joining location and notes. The search input stays the same: location then notes, joined with a space, plus `e.url`. So the links found do not change. Only the way the cache tells events apart changes. Keeping location and notes separate in the key also means "a b" plus nothing no longer shares an entry with "a" plus "b". That costs an occasional extra search, but it never gives a wrong answer.

Elsewhere, the header's declarations of `occurrence`, the new member and `m_links` have to switch to the new map type. The place where `refresh` hands `links` over to `m_links` probably needs nothing beyond that type change, but I'll check it. A change to either custom setting changes the key, so the first refresh after such a change still searches again, as it should.

Tests should pin down three things. Two events whose notes differ only around an embedded NUL must get their own links. A second refresh over an unchanged store must leave `m_occurrences` sharing data with a copy taken after the first refresh. A refresh where one event's title or time changes must replace the list. A repeating event should still be searched only once per refresh, and the links found should be the same as before.